Writing a LAS result is slower than it needs to be: the program fills a block, then waits for it to be written, and only then copies or compresses the next records. On a machine with more than one core, writing should overlap with that work. Failures must behave as they do now. A write that fails has to make the file a failed one, report the error, and still let the file be settled or cut as a failed write allows.

Today OutputFile hands each buffered block to its ByteSink synchronously through hand_over(). A write failure is caught there, so failed_ and handed_over_ (from kept()) are set at the moment of the failure. I plan to wrap the sink in a WriteBehind sink that writes the blocks on its own thread, and to turn it on from command_line_opening before LasResult starts. Errors from that thread can't surface inside write(), so ByteSink gets a drain() that waits and rethrows. The default drain() does nothing, so ordinary sinks behave as before.

OutputFile then needs a private drain() at each point where it must know the true state of the file. In write_at(), it drains after flush so the random-access write lands after the queued blocks. In close(), it drains after flush and before the sink is closed, and it throws so the failure leaves the file open to be settled, as a synchronous failure would. In cut_to(), it drains without throwing: the point is only to learn whether the file failed, because a cut may legitimately follow a failure. On failure, drain marks failed_ and sets handed_over_ from kept(), mirroring hand_over. It skips the work when failed_ is already set or there is no sink.

Tests should cover four cases. A failing background write is reported at close(), and the file can then be settled. A cut_to() after a hidden failure does not throw and obeys the handed_over_ bound. write_at() after queued blocks writes in order. A healthy file ends up byte-identical to one written synchronously.